When a log is loaded, the last row is dropped whenever any of its cells is empty. That also throws away a complete final line that merely has an empty value, which is a real missing sample. Only rows actually cut short by a power cut should go.

Today `prepareLogGrid` visits every column from 0 to `lastDataColumn()` on the last row and removes the row at the first empty cell. That rule cannot tell a line the logger finished writing from one cut off mid-write, so a whole line with an empty value is treated as damaged. I'll ask the table itself whether the row's line is whole: it must have a field at that last column and end in a line end. In `LogTable` that means mapping row and column through `m_rowOffset` and `m_colOffset`, and returning false for a row outside the lines or beyond `m_rows`. It also returns false when the line's end would fall past `m_data.size()`, meaning it has no line end. Otherwise `field()` gives the answer. `GridControl` just forwards the call.

For a whole row, only the date and time columns must be filled, and I check them through `std::min(lastCol, 1)`. For any other row, every column must still hold something. A line with all its values but no line end survives. A line with a line end but one field short is dropped. Tests should pin down both of those cases, the empty-value rows that are now kept, and the status-text case updated so it uses a truly short row.